The window test that opens the track report and the About window from the menus is long-winded and checks less than it seems to. It walks the menu bar by hand to find the two menu items. It checks the collected texts one index at a time and never looks at the fourth entry. It only checks the start of the About text. The test should be shorter and should pin down everything the two modal windows show, in order: the report caption, every report column, the missing-files label, the About title and the full About text including the version.

Today the test loops over window.menuBar()->actions() and each submenu to find "Ch&eck tracks" and an "About" item, which it tells apart from others by requiring the parent menu text "&?". It then arms a zero-delay timer through an inspect lambda before each trigger. The timer records the active modal widget's title, every QPlainTextEdit's text and any QLabel named Label1, then closes it. The assertions check size 7 and indexes 0, 1, 2, 4, 5, and only a prefix of 6. Index 3, the third report column, slips through unchecked. The version part of the About text is never compared.

I want one loop over the two item texts. Each pass arms the timer and then triggers the matching action, found with window.findChildren<QAction*>() by exact text. This drops the menu-bar walk and the QMenuBar include. After the loop, a single EXPECT_EQ against a full QStringList covers everything. A failure then prints both lists whole instead of one stray index. The third column is expected to be "(none)" like the second. The About text is compared in full as "Gridkeeper, Version " plus GK_PROJECT_VERSION plus "\nFor Windows 95 oder higher". I still need to check that this macro is defined when the test is built. Since the modal has a single Label1, findChild is enough in place of findChildren.

The risky edge is matching actions by text alone. If the window owned two actions both named "About", the second trigger would open a modal that no timer closes, and the test would hang. The old code guarded against this with the "&?" menu check. Before relying on text alone, I need to look at which actions the window actually owns. If "Ch&eck tracks" matched nothing, no modal would open and the list comparison would fail cleanly.

The test should pin down the exact order and content of all seven strings. That covers the caption with the backslashed tracks path, the "spa" column, both "(none)" columns, the "missing track files" label, and the full About title and text. A change to the version string or to any report column should then fail this test.